The "Dark Data" button in the main window does nothing, so it sits permanently disabled. Users cannot subtract a dark measurement. There is also no way to open an HDF5 scan file that holds the images, flat fields, darks and energies together. Today such data has to be converted into separate TIFF series first. I want both working. Dark data should be loadable and recorded in saved provenance. An HDF5 scan should fill the I1 and I0 series and the dark in one step, from the file panels and from batch scripts. A scan that only half loads should leave nothing behind.

The body builds the form, creates each controller into the shared BodyContext, wires the controllers' workEnded signals into finishBatchExec, and tears everything down in the destructor. For SelectDark it does nothing except disable it. The comment there admits it has no action. Dark and HDF5 loading need their own homes, so I'm adding three controllers: one for the dark, one for HDF5 scans, and one for maps files. The body's job is to construct them alongside the others, hook the dark controller's workEnded into the batch completion path, and stop forcing SelectDark off. Presumably the dark controller will handle that button itself.

Order matters. The HDF5 controller calls into the dark controller and the series, and it registers batch commands in its constructor. So the dark controller is created first and HDF5 second, both after batch and series exist. Teardown runs in reverse: maps file, then HDF5, then dark, all before navigation and series. The dark load probably runs on its own thread or task. In the destructor I call stopAndWait on it after cancelling series loads and before stopWorkerThreads, so nothing is still writing into a dark image when its owners disappear. BodyContext needs the three new pointers, defaulting to nullptr. BatchExecutor needs a Dark wait and a ScanLoad wait. ScanLoad should only count as done once both requests have arrived and the dark load has finished.

Tests should check several things. The Dark Data button is enabled and acts. A batch script that loads a scan waits for I1, I0 and the dark before moving to the next line. A short scan clears both series and reports one failure naming the file. Saved provenance carries the dark description. Closing the window during a dark load shuts down cleanly.